The bitmap font used to draw the small size and count labels is reachable only inside the class that renders them. Other code, and tests in particular, cannot ask which characters the font covers or read a character's pixel rows. Without that, nobody can check from outside that every character the label formatter produces can actually be drawn, short of copying the table. The existing glyph lookup should be callable from outside, behave exactly as it does now, and carry a comment that says what format its rows are in.

Right now `glyph(char)` sits in the private section, after the drawing loop that uses it. It maps '0' through '9', '/', '+', '-' and 'c' to an array of `kGlyphH` strings, each five characters wide, where '#' is a lit pixel and '.' is empty. For any other character it returns nullptr. The public part of the class already has the layout helpers `blockWidth` and `blockHeight` and the code that formats sizes with "%+ldc" or "0c". So callers can measure a label but cannot look at what will be drawn in it.

What I need is read access to the font from outside the class, mainly so a test can check it against the formatter. One option is a friend declaration for the test, but that ties the class to one particular consumer. Another is to copy the table into the test, but then the two copies can drift apart. The lookup has no side effects and returns pointers to static const data, so making it a public static member is the simplest honest fix. I'll move it up beside `blockWidth` and `blockHeight` and leave its body exactly as it is. The private drawing code calls it by the same name, so it shouldn't care where in the class it is declared.

Because the function becomes public, the comment turns into the contract for other callers. It should state the cell size, five wide by seven tall, and that '#' marks a set pixel, so a caller doesn't have to reverse-engineer the strings. It should also keep the note that unsupported characters give null, because every caller has to check for that before indexing rows.

There are a few edge cases to keep in mind. The digit check uses `ch >= '0' && ch <= '9'`, so only ASCII digits map into `kDigits`. Everything else falls through to the switch, and any character not listed there returns nullptr. Uppercase 'C' and spaces are not supported. The formatter's "%+ldc" output can contain '+', '-', digits and 'c', and all of those are covered. The '/' glyph is probably used by another label format, and I should confirm that. I also need to check whether `kGlyphH` and `kAdvance` are visible to outside code. A caller that gets the row pointer array needs to know how many rows to read, and if the constant stays private, the test has to rely on the documented seven.

Beyond this, whichever code is going to use the lookup from outside has to be written or updated. I'll look for any local duplicate of the font that can now be removed.

A test should pin down several things. Every character that the size formatter can produce, for zero, positive and negative counts, should return a non-null glyph. Each returned glyph should have `kGlyphH` rows, and every row should be exactly five characters made only of '#' and '.'. Some characters outside the set, such as a space, a letter other than 'c', and uppercase 'C', should return nullptr. A spot check on one known glyph, such as the middle row of '-', would also catch accidental edits to the table.